The font face name in the settings is kept in code page 936, so every place that hands it to the font search, to Qt, or to a message has to convert it first. Callers and tests keep converting in both directions, and a face name that has no GBK form cannot be named at all. The face name should be held in UTF-8 everywhere in memory. The 936 form should matter only where the fixed-size record's length limit applies.

Right now RequestFor, FontFileCandidate and NoChineseFont each call Cp936ToUtf8 on font.lfFaceName before handing it to fontconfig or putting it into the error text, and that is the only reason this file includes the codec header. Other places do the same. The glyph cache's NoFaceAtSize converts the name for its message, the maker's face notice converts it, the Qt bridge goes through fromCp936/toCp936, and tests and tools build names with Utf8ToCp936. fontconfig wants UTF-8 anyway, so the 936 form only helps the record. I am changing what lfFaceName holds: it becomes UTF-8, and the record's 32-byte limit is measured in code page 936. That pushes the conversion out to the edge where the record is read and written, which still needs a look. It is cleaner than keeping 936 and adding a helper at each use site.

FitFaceName then has to cut a UTF-8 name by its 936 length. ASCII counts one byte and anything else counts two, and the cut must never land inside a character. The command line no longer rejects characters missing from GBK. It rejects bytes that are not valid UTF-8 instead. The header comment and the member's comment should say the new meaning. Tests should show that "--font 黑体" stores "黑体" as is, and that "\xFF" is refused. They should also show that a 32-byte ASCII name is still refused, and that the wizard's default face compares equal to the plain string "宋体".